The coordinate readout box comes up underneath the editor frame at start-up, because the box is made before the frame first shows. Users see the frame's caption or menu bar where the readout should be. The box has to appear on top of its owner. Tests also need a way to check what the user actually sees at a screen position, not only what a single window has drawn.

The test header can read a window's own surface through surfacePixel and surfacePixels, but nothing tells me which window wins at a screen point. That is why the readout bug goes unnoticed. So I am declaring screenPixel(x, y) here. It returns the pixel from the topmost toolkit top-level window at that point, stacked the way a display with no window manager stacks them: each window shown or raised goes on top. Over no window it returns 0xFFFFFFFF. On the window manager's frame the implementation also returns 0xFFFFFFFF. I will keep the comment to what a caller needs. The recorder behind this hooks in through start(), which reset() now calls, so windows shown before reset() is first called are not tracked. The comment has to say so.

The fix itself belongs in ShowWindow. An owned window shown without activation while its owner is still hidden should wait, and appear right after the owner does. That keeps it above the owner, including under window managers that stack a transient window only when its parent is already mapped. The test should compare screenPixel against the drawn text pixels over the box, both at start-up and after Show Coord reopens it. It should also require that some ink is drawn, so an empty box cannot pass trivially.